After a mute or source change, the line input stays muted. It should come back on by itself after a short hold of about a second. It should stay muted indefinitely when the app is hidden in the tray. A stray countdown value must never leave it stuck or unmute it too early.

Right now the volume code has StepVolume and ToggleMute, and nothing brings the line input back after a short hold. I want a plain countdown that runs once per half-second tick. A hold of two ticks gives roughly a second. The tick reports "unmute now" only when the counter is at 0, and then it keeps reporting true without moving, so 0 is a resting state. I use -1 as a sentinel meaning "held forever", which fits the tray case. Any value below -1 gets clamped back to -1, so a bad value can only ever mean "never expires" and never counts down into an unmute.

Keeping this as a free function on an int reference means I can test it without a timer or a SoundHost. The caller still has to tick it on each half-second tick and act on true. That wiring probably needs a look. The test should pin down several things. Starting from the hold value, the tick returns false twice and then true. It stays true at 0. A value of -1 stays false and unchanged over repeated ticks. A large negative value such as -40 returns false and clamps to -1.